A record set held as a pending batch can be edited in its grid, but every cell accepts typing today. Key columns and rows that must not change can still be typed into. Some columns and some rows should refuse edits. After the batch's rows are changed in code, the grid should also show the new values without losing the current row.

Right now PendingBatchModel::flags returns Qt::ItemIsEditable for every valid index. setData only checks the index and the role, so any cell can be written. The model also has only reload() to show fresh data, and reload() resets the model, so the views lose their current row. I want a set of read-only column names, stored lower case so lookups ignore letter case, and a row predicate held as a std::function. That keeps the row rule with the window that knows it, rather than teaching the model about locks. flags drops ItemIsEditable when either the column or the row is locked. setData also has to check flags itself, because it can be reached directly and not only through a view's editor.

Changing the read-only set should emit dataChanged over all cells so that views pick up the new flags. The separate refreshValues emits the same signal for value changes in place. It must guard against an empty model, since index(-1, -1) would be invalid. A test should pin down that a read-only column refuses setData in any letter case, that a locked row refuses every column, and that refreshValues leaves the row count unchanged.